When a statement run inside a transaction fails because the connection is bad, the pool must not quietly retry it on another connection. The transaction lives on that one connection, so a retry elsewhere would run the statement outside the transaction and break its guarantees. We want the caller to get the bad-connection error right away. The statement should not be prepared anywhere else, rollback should still work, and the broken connection should be dropped rather than go back to the idle set. This needs a test that holds it in place.

Outside a transaction, the pool probably handles the bad-connection error by trying the statement again on a fresh connection. A transaction's exec is different: it belongs to one connection, and running the statement elsewhere would put it outside the transaction. I need to check that the transaction path returns the error without the retry. I also need to check that the error comes back as "driver: bad connection" with kind ErrorKind::badConnection, and that rollback still returns success and drops the connection.

To get the bad-connection error at the right moment, I give the peer a handler. It answers "START TRANSACTION" with two OK frames, sequence numbers 1 and 2, so stray bytes follow the begin's reply. The client should then refuse the next command before sending it and report a bad connection. The statement is "SELECT ?,?,?,?,?", and it would normally go through a prepare first. That lets the test count PREPARE commands to show no attempt reached the wire on any connection. I capture client log lines with LineCatcher on setClientLogSink so the expected complaint about the stray bytes does not clutter output. That needs includes for client_log.h, line_catcher.h, packets.h and <algorithm> for std::count.

The test should fix these points. After a successful begin, exec returns the bad-connection error. rollback still returns true. The peer accepted exactly one connection, so nothing was opened for a retry. The first command the peer saw was "QUERY START TRANSACTION", and no "PREPARE SELECT ?,?,?,?,?" arrived. Finally, idleCount is zero, because the broken connection is dropped, not pooled.